The server and participant programs each start and stop the socket library on their own, inside their device-opening and shutdown code. The socket library should instead be active for the worker thread's whole life and handled in one shared place, not once per program.

Right now ServerObjects::openDevices calls startSocketLibrary before it sets up the voice format and connects audio, and ServerObjects::shutDown calls stopSocketLibrary after it closes the server and kills the peer-sweep timer. ParticipantObjects does the same thing. So two programs repeat the same bookkeeping, and the library's lifetime is tied to device opening, not to the thread that owns every socket. WorkerThread::threadMain already runs on the worker and brackets the whole event loop. The header comment says the handshake and shutdown are shared there, so that is the natural place for it. I'll start the library right after raiseThreadPriority, before the EventLoop is built, and stop it after body_ returns.

This file then drops both calls and the net/socket_library.h include. The unchecked-result comment moves along with the call. Edge case: view_.fatal runs when the loop is invalid. Whether stop is still reached then depends on fatal, which needs a look. A test should check that sockets open in both programs, and that start and stop are each called exactly once per worker thread.